Many test fixtures reset the password and group databases by hand in TearDown, and each does it a little differently: some skip the unlock or the free, and the steps run in different orders. I want one shared reset that every fixture uses, so tests stop leaving locks, cached entries or changed paths behind for later tests.

In this fixture, TearDown calls pw_unlock and pw_free_all, then gr_unlock, and then copies "/etc/passwd" and "/etc/group" back into pwd_path and grp_path. The other fixtures repeat this with variations. Some only unlock the group file and put grp_path back. Some free the password entries without unlocking. One restores pwd_path before unlocking the groups. That is how a fixture comes to drop a step, and a later test then inherits a held lock or stale entries. I plan a small shared test header with two helpers, one that resets the password side (unlock, free, path) and one that resets the group side (unlock, path). Every fixture will call these.

A single reset-everything helper would be simpler, but some fixtures only touch one database, so keeping two helpers lets each fixture reset just the side it uses. Whether freeing entries is always harmless when nothing was loaded still needs a check before a fixture calls the password reset without having loaded anything. qv_endpwent, datapath and the directory removal stay in this fixture. A test should lock both files in one test and check that the next test can lock them again and finds the default paths.